Importing employee or absence text files only works well when the file is saved as Windows-1252. Many editors and spreadsheet tools now save UTF-8, often with a byte order mark. When such a file is imported, names with accented letters come out garbled, and the mark sticks to the first field of the first line. The import should recognise a UTF-8 file by itself and read its text correctly. Windows-1252 files and plain ASCII files must still import exactly as they do now. Users should not have to convert files by hand first.

Today `TImportFile` opens the file and refills a 64 KiB block through `Fill`. `Next` builds each line, drops a trailing carriage return and hands the bytes out unchanged. Whatever reads those lines is written for Windows-1252 input; the export side builds its text with `ToAnsi` before writing. So a UTF-8 file's two- and three-byte sequences are taken as several single-byte characters, and a leading EF BB BF ends up glued to the first value. To the rest of the import, a UTF-8 file should look like the Windows-1252 file it stands for. The simplest way is to convert each line with `ToAnsi` inside `Next` when the file is UTF-8, and leave everything downstream alone.

The open question is how to decide that a file is UTF-8. A per-line guess does not work. A Windows-1252 line can happen to form valid UTF-8, and then one file would be decoded two ways. Checking only the first block fails too, because an absence file can hold millions of lines and the first non-ASCII name may come far in. So I decide on the whole file in the constructor, before the first line is given out. I read every block, feed it to a checker, then seek back to the start. This costs a second pass over the file, but it reads block by block and never holds the whole file in memory.

The checker has to keep state across blocks, because a multi-byte character can be split at the block boundary. It remembers how many continuation bytes are still needed and the allowed range for the next one. The lead byte sets that range, which rules out overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and values above U+10FFFF (F4 followed by more than 8F). Lead bytes C0, C1 and F5 and up are invalid outright. A sequence left unfinished at end of file also counts as invalid. I also record whether any byte was at or above 0x80. A pure ASCII file reads the same either way, so it is marked UTF-8 but not converted. I expose the same check as `IsValidUtf8` for callers that already hold the text as a string.

The byte order mark is only looked for at the very start of the first block. When present, it is left out of the check and the seek goes to offset 3 instead of 0, so `Next` never sees it. This happens even if the rest of the file then fails the UTF-8 check. A failed seek should report like a failed read, so I move the errno message into one `ReadFailed` helper that `Fill` also uses. The header needs the new members and the helper.

Other readers still need a look. The employee path goes through `ReadImportLines`, and the progress bar uses `CountImportLines`. Both probably need the same mark handling and conversion, or the two kinds of file will behave differently. I should also check what `ToAnsi` does with characters Windows-1252 cannot hold.

Tests should cover these cases:
- A UTF-8 file with accented names comes in equal to its Windows-1252 twin.
- A character split exactly at the 65536-byte boundary is still read correctly.
- A byte order mark is dropped.
- A Windows-1252 file with high bytes is left untouched.
- Overlong forms, surrogates, values above U+10FFFF and a truncated tail all fall back to Windows-1252.
- ASCII files and CRLF line endings are unchanged.